When opening a database fails (wrong password, damaged file, not one of our databases, read-only file opened for changes, or an engine error during the checks), the connection is not always released. Some failures leave the file held open, so the user cannot delete, rename or reopen it until the process exits, and repeated failed attempts pile up leaked connections. Every failed open, whatever error it reports, should leave nothing open behind it. Successful opens and the error codes and messages users see must stay the same. Creating and compacting databases should release connections the same way.

Right now CDaoDatabase::Open uses a local `fail` lambda that calls sqlite3_close and then Throw. The try block's catch handler relies on it: for daoErrUnrecognizedFormat, daoErrNotValidPassword and daoErrReadOnly it rethrows on the assumption that `fail` already closed the handle, and for every other CDaoException it closes the handle itself. Each exit path has its own idea of who owns the connection, and several of them get it wrong.

The clearest case is the quick_check failure. `fail` is called while the `check` statement is still live, so sqlite3_close sees an unfinalized statement, returns SQLITE_BUSY and leaves the connection open. The Stmt then finalizes during unwinding, but nobody closes the handle again. The catch also infers ownership from the error code alone. If HasCatalog, StoredPasswordHash or PasswordMatches throws one of those three codes on its own, nothing has closed the handle, and it leaks. PrepareConnection runs outside the try, so an exception from it leaks too. Anything that is not a CDaoException, such as an allocation failure, skips the catch entirely.

I don't want to patch each path. I'll give the connection one owner: a small guard struct in Open whose destructor calls sqlite3_close_v2 when it still holds a pointer, cleared only just before the handle moves into m_impl. Then every failure uses plain Throw, and the catch no longer closes anything. Its only remaining job is turning daoErrSyntax and daoErrEngine into the "Unrecognized database format" message, because what SQLite says about a file that is not ours is no help to the user. The other codes rethrow unchanged, so the errors callers see stay the same. A unique_ptr with a custom deleter would also work, but the explicit struct reads plainly and keeps the "close unless handed off" rule in one spot.

I'm also switching to sqlite3_close_v2. If any statement is still alive when the guard fires, v2 turns the connection into a zombie that is freed once the last statement is finalized, where plain close returns BUSY and leaks it. Guard order matters as well. The guard is declared before the Stmt objects, so it is destroyed after them, and I'll wrap `check` and `mode` in their own blocks so they are finalized as early as possible. That lets me drop the Reset calls, and it means the journal_mode=DELETE switch runs with no statement open on the connection. The WAL test just becomes a bool computed inside the block.

For consistency the early open-failure path in Open, the open-failure and rollback paths in Create, and the open, cleanup and normal close paths in CDaoWorkspace::CompactDatabase should use sqlite3_close_v2 too. Create's cleanup removes the file after closing, and even with v2 that removal still depends on every statement already being finalized. I should grep for any remaining sqlite3_close calls, probably in the database's own Close, and make sure they handle outstanding statements the same way.

Tests should open a damaged file, a file with the wrong password, a plain non-database file and a read-only file for writing. Each should report the same error code as before, and afterwards the file should be deletable or renamable and reopenable in the same process, which shows the handle was released. A WAL-mode database opened for writing should come back in DELETE mode, and a normal open followed by close must keep working.